The SAN phase of the VM check times only --sessions against iscsiadm -P 3. We also want --luns and --check raced against iscsiadm there, so each gets a ratio. But --check is a monitoring plugin: its exit status is its verdict. Today any nonzero status fails the run, so an honest WARNING or CRITICAL result would be reported as a broken run. A verdict of OK, WARNING or CRITICAL should count as a completed run, while UNKNOWN and anything higher should still fail. The peer commands must still end with 0. When a peer is missing, that should be reported once, not once per tool that races it.

Right now ReadRuns fails any timed run whose status is not 0, and CheckPeers calls Median separately for the tool and the peer of each pair. The SAN phase passes only kSessionsPeer. There is also a kLunsPeer, which pairs --luns with multipath -ll and is used by the multipath views. If I add --check here as it stands, every WARNING or CRITICAL run fails, although a plugin that returns 1 or 2 has done its full work. Only a fast failure proves nothing. Also, once --sessions, --luns and --check all race iscsiadm, Median runs on the iscsiadm times three times. A wrong count would then be reported three times.

I'll give Peer a `worst` field, defaulting to 0, for the highest status a completed run of the tool may end with. kCheckPeer sets it to 2, CRITICAL's status. ReadRuns takes the pairs and builds a map from tool name to worst. It fails a run only when the status is above that limit, or above 0 for a name that is not a listed tool, which covers every peer. I prefer this to special-casing the name "check" in ReadRuns, because the limit stays with the pair that owns it. In CheckPeers, a small cache keyed by name means each median is computed, and any count fault reported, only once. The ratio order still follows the pairs.

Since --luns now has two peers, I'll rename kLunsPeer to kLunsMultipathPeer and add kLunsIscsiadmPeer. The multipath views caller needs the new name. The header comment, the Peer declaration and the SAN phase comment also need updating. The SAN phase passes all three iscsiadm pairs.

The test should show that a check run with status 1 or 2 passes in san peers. It should check the three ratios: --luns at 2.00 and --check at 1.43 against a 0.21 s median. In the multipath test, a check status of 3 must fail. With iscsiadm absent, the peer shared by sessions and check should produce one "timed 0 times" failure. Neither of those ratios should appear, and the --luns vs multipath -ll n/a ratio should stay.